Several test files each keep their own copy of the same two helpers. One seeds numbered centers into a test database, optionally leaving the last one inactive. The other reads back which centers an employee is assigned. The copies have drifted: the names and the way they are called differ. In one test the server is also started in-process while the neighbouring tests run it as a separate process. I want the tests to seed and check centers one way everywhere, and to start the server the same way throughout, so they stay consistent and easier to maintain.

In this test file I have an anonymous-namespace putCenters that builds centers 1..count named "Center N", with the last one inactive when lastInactive is set. It calls ensureSchema and putCenters through a CenterStore and warns with the error message on failure. There is also an assigned helper that returns the employee's assigned centers, or {-1} if the read fails. The center-store test has its own assigned, taking a CenterStore&. The control test builds "Work Center N" centers inline and reads assignments through a lambda. Three copies of the same idea, with slightly different shapes.

The shared test-database helper is the natural home for these. It already knows about addresses and backends. Putting putCenters(address, count, lastInactive) and assigned(address, employee) there as statics lets every test call them with just the database address. The address is what every test already holds. Keying assigned on the address rather than on a store reference matters: it opens a fresh CenterStore, so the check reads the database independently of whatever state the store under test is in. In the center-store test this means creating the address first and keeping it, instead of passing m_databases.create(backend) straight into the store. The copy of assigned there goes. In the concurrency loop that read through the store directly, I count a failed assignedCenters call as a fault, starting from {1} so non-first threads still pass the check.

With the helpers gone from this file, it no longer needs centerstore.h, httpserver.h or the using-directive for VelmoraServerCore. That holds only if nothing else here uses them. The one remaining in-process use is the test that builds a VelmoraServer with port 0 and calls start(&reason). I switch it to ServerProcess like the other tests here, which also changes server.port() to the member server.port inside the client threads. Running it out of process matches how the fault tests drive the server. It drops the in-process server dependency from this file.

Edge cases: the shared assigned must keep returning {-1} on a read error, so a failed read can never equal an expected list. That includes the empty list the center-store test expects for employee 6. The shared putCenters keeps the "Center N" names. The control test's setActive rewrites center 3, so its name should become "Center 3" to avoid renaming the row mid-test. The control test now uses six centers with the last inactive via the helper, which matches its old id != 6 rule. The old local assigned here took an optional preset list; nobody passed one, so the shared version can start empty.

Elsewhere, the same touch-up removes the backend row helpers (backends, addBackendColumn, addBackendRows) from the shared helper in favour of table files. The _data functions in the center-store and control tests then load backends.txt and commit-cycles.txt. Those tables need to carry the same backend column, plus tls for the commit cycle, or QFETCH will fail. I still need to check that no other test calls the removed row helpers. The shared header must also declare the two new statics.

Tests should pin down that the refactor changes nothing observable. The fault test still ends with the employee holding exactly the added centers after a clean retry. The concurrent poisoned-commit test still leaves every client employee with {2}. The control cycle still reads {1, 4, 5} from the database after each commit.